Reading a capped file for URL and torrent input has its own open, size-check and read logic here. Other parts of the project probably need the same "read a whole regular file up to a limit" behaviour. Reading should go through one shared path, so that missing, non-regular, unreadable and oversized files are judged the same way everywhere. The errors this function reports to its callers must stay as they are.

Today readCapped checks QFileInfo::isFile and opens the file. Any failure there becomes fileDoesNotExist. It then rejects a file whose size() is over maxBytes. It reads maxBytes + 1 bytes and rejects again if more than maxBytes come back, which catches a file that grew after the size check. That logic is generic, and I think it belongs in a shared readWholeFile helper that returns a status plus the bytes. Other files are already pulling shared pieces out the same way, such as a common missing-value label. So I make readCapped a thin mapping. A successful read returns the bytes. tooLarge becomes dataLengthExceedsMaximum. missing, notRegular and unreadable all fall through to fileDoesNotExist, as before.

I use a switch with no default, so a status added to the enum later makes the compiler warn here. The return after the switch covers the error cases that break out of it. I still need to confirm that readWholeFile keeps the over-read guard, not only the size() check. Tests should cover a directory, a missing path, a file of exactly maxBytes (accepted), one byte over (rejected), and an unreadable file, each with the same message as before.